Panel tests cannot check what happens when a text box has the keyboard focus and the barcode panel is rebuilt, or its object is converted. Focus changes need GTK to deliver its queued events, and nothing in the tests does that outside screenshot saving. We want a test that covers this case.

Today SaveScreenshot is the only place that drains GTK's queue. It loops 50 times, running gtk_main_iteration while gtk_events_pending, then sleeping 10 ms, because no event loop runs in the tests. A test that calls SetFocus on a box gets no focus change until GTK delivers it. So the box's focus-loss handler never fires during a rebuild, and a handler that runs while the panel is being destroyed, and must still find the data it holds, goes untested. I will pull the draining into a shared PumpEvents helper, declared in the header with a comment of its own, so any test can use it. It will also call wxTheApp->ProcessPendingEvents(), so wx events queued by those handlers run as well. SaveScreenshot keeps its loop and sleep but calls the helper.

The new test will go through "Text to encode:", "Width:" and "Angle:". For each box it builds the panel, focuses the box, pumps, and asserts that FindFocus returns that box. Then it rebuilds the panel and pumps again. After the loop it checks that m_data is still "(01)1". It then calls ReplaceObject with nullptr, pumps, and expects the design to be empty.